The core code talks to its surroundings through a scattered set of global callbacks: the run observer, the clock override, the serial-port factory, the memory-read yield, the port dialog, the status refresh and the message seam. Each has its own setter and its own "is it set?" check. Tests must remember to install and then clear each one. I want one host interface that the program and the tests both implement, so that these outside effects are wired in one place.

Here the recording code keeps a file-scope RunObserver. beginRun and resumeNotedRun call observer.started only if it is set, and announceEnd calls observer.ended before StartRunEndCommand. SetRunObserver swaps the observer in. The Recording test sets it in SetUp and clears it in TearDown, because otherwise a lambda capturing a dead fixture would stay installed. Clock, serial port, messages, port dialog and memory-read yield all repeat the same pattern with their own static std::function. I am folding them into one CurrentHost() object from common/host.h, with methods like runStarted, runEnded, now, makeSerialPort, showMessage, ask, choosePort, refreshStatus and memoryReadProgress.

In this file the observer and its setter go away. The three call sites call CurrentHost().runStarted or runEnded directly, with no null check, so the host has to supply harmless defaults. The header loses its struct and its <functional> include and keeps only a comment saying that the host is told. ProgramHost in the UI gives the real behaviour; runEnded forwards to the open TFormM window. The test host exposes onRunStarted and onRunEnded. The recording test should still pin down that started and ended receive the right channel and file name, including when a noted run resumes. It also needs to show that no TearDown reset is needed, probably because the test host is reset between tests. That needs a look.